The settings repository source is not laid out like the rest of the code. The ternary in `templateKey` is aligned under its first operand, and the constructor sits on a single line. It should follow the project's current style, with no change in behaviour, so that formatting passes stay quiet and diffs stay readable.

Right now `templateKey` picks `SettingsKeys::selectedUserTemplateId` when the kind is "userOptimize" and `selectedSystemTemplateId` otherwise. It wraps that in `QString::fromLatin1`, with the ternary branches aligned far to the right under the condition. The `SettingsRepository` constructor, which moves the shared `Box` into `box_`, is written on one line. Elsewhere in the project, as in the Box code, continuation lines get a fixed indent, initializer lists start with a leading colon and then commas, and the empty body `{ }` goes on its own line. This file drifted from that style.

I am only reformatting. The `?` and `:` branches move to their own lines with a fixed indent, and the constructor initializer moves onto its own line. The condition, the chosen keys and the moved member all stay as they are. No other code depends on the layout. Nothing new needs a test, but the existing settings tests should still pass, including the one that maps "userOptimize" to the user template key.